Filing from the inbox has several rough edges. When the window is looking at a file at the same moment the filer opens it, the file is treated as faulty instead of simply waiting. A song that already stands in the destination under a later number, past a gap such as "(3)" missing while "(4)" exists, is filed again as a new copy. When a filed file cannot be removed from the inbox, the user is not told why. A companion name near the length limit is not checked correctly. Each of these should behave sensibly and clearly.

The SafeMove constructor opens the source once with O_NONBLOCK. Only after that does it call ignoreLeaseBreakSignal and try F_SETLEASE. The window's own look at a file holds a lease for two system calls. An open that meets any lease fails with EAGAIN, and today that falls through to the ordinary error path as if the file were at fault. So I move ignoreLeaseBreakSignal ahead of the open, because our own open is what breaks the window's lease. Then I retry the open on EAGAIN up to kLeaseTries times, 1 ms apart. If it still gets EAGAIN after that, I set givenUp_ and return with fd_ still -1, so the file stays in the inbox for a later pass. I still need to check that every later use of fd_ honours givenUp_ when the open never succeeded. I prefer a short bounded retry to failing at once, since the window's lease lasts only moments. A lease held by another program may last much longer, and giving up keeps the thread from blocking on it.

For duplicates, moveTo walks numbered names through slotAt until it reaches a free slot, and it only spots a Same slot along the way. If "(2)" holds another song, "(3)" is free and "(4)" is the same song, the file gets filed as "(3)". When the free number is above 1, I add numberedCopy, which reads the folder with forEachName. forEachName sits in a later anonymous namespace, so I move it up before its first use. numberedCopy parses the last " (" and the next ')' and keeps numbers from 2 up that are below the lowest found so far. It also requires the name to equal numbered(wanted, number) byte for byte, so stray names that merely look numbered are ignored. A FilingError from slotAt on one entry means that entry is not the same song, and the scan goes on. I keep the lowest match so the result does not depend on directory order. Listing the folder once is cheaper than probing every number up to kMostNumbers.

Removal failures are silent today: removeSource just returns false. I add notRemovedWhy_ and fill it at each failure point. If the hidden kRemoving folder cannot be had with ENOTDIR, ELOOP or EPERM, something is in the way. If the rename gets EEXIST, a file of the same name already sits in that folder. Otherwise whyNotRemoved turns the errno into text, and on EPERM it asks FS_IOC_GETFLAGS whether the file is immutable or append-only, because only root can undo those. When the file had changed, notRemovedWhy_ stays empty, which matches the header's promise that an empty reason means the file is simply filed again.

The results used to be built in place, with removeSource called inside the braces. I route them through a new placed helper that runs removeSource first and then reads notRemovedWhy_. That makes the ordering plain. The old local stat named placed then clashes with the helper, so I rename it to landed.

In slotAt the companion used to be name + companion, which can run past the byte limit and ignores the " (n)" mark. FileName::withEnding trims the stem and keeps the mark and the extension. It is the same rule that LogNameFor now uses, so both sides agree on the companion's name.

Tests should cover these cases. An open that meets a brief lease should succeed after a retry, and a lease that is never released should leave the file in the inbox without an error. The gap case should report Duplicate under "(4)". An immutable source should report "it is immutable". A kRemoving entry that is not a folder should name itself as being in the way. A name near 255 bytes should have a companion check that still finds its companion.